Formatting a large plan file holds the written lines of every plan in memory until all of them are sorted by priority and written out. On big files this peak is still too high. Formatting should hold far less, with no full parse and no lines of every plan kept beside the output. The output must stay byte-for-byte what saving the whole model would write. Formatting should fail exactly when the text does not load.

Today FormatPlanText reads through an EachPlan callback that only receives the PlanEntry. It renders each plan's lines into a deque of pieces and then orders them by descending priority. To write in two passes, reading each plan anew from its own block of text, the first pass needs to know where each plan came from. So I am widening CPlanData::EachPlan to pass the SectionNode the plan was read from, alongside the plan. LoadFromSections already holds that section when it calls each. Its entries are released by then, but the header line survives. I prefer this over a separate offset-tracking channel because the section is already at hand and costs nothing.

Every EachPlan user has to take the extra argument, even where it is ignored. In this file those are ReadsAsPlan, OriginalPlan's ReadText lambda and Compared. Elsewhere, the report's Check, the ReadsAs test helper and FormatPlanText are affected. Apart from FormatPlanText, which uses the section's header line, these call sites just accept and drop the section, so their behaviour does not change.

Tests should pin down a few things. FormatPlanText's success must match LoadText's. Its output must equal model.Text(). Formatting that output again must be stable. Plans with equal priorities must keep file order. Sections between plans must be passed over, and a size or hash mismatch in the second pass must be caught.